The saved-games code reaches into the main window's owned parts directly. It dereferences its pointer members for settings, the engine, the encryptor, the map surface, the game steps and the real-time clock. Other helper classes such as the lobby screen, the lobby login and the game steps do the same. Every caller depends on how the main window stores these parts and on each one being non-null.

The main window's collaborators should be reached through its reference-returning accessors, the same way throughout. Saving, loading, confirming exit and opening a saved game must behave exactly as before.

Today TSavedGames reaches into TfrmMain through its members. It reads *FMain.FSettings for the dialog setup and for RememberSavedGamesFolder. It calls FMain.FEngine-> for SaveToString, LoadFromString, SetMapSetLoader, GetAllComputer and IsSoloGame. It uses FMain.FEncrypt for encrypting and decrypting the text, *FMain.FSurface for the map-set loader, FMain.FSteps for Course(), CloseGame and StartGame, and FMain.FClock for GetActive and SetConnection. Every one of these is a pointer dereference that ties this class to how the main window holds its parts.

The same work is going on in the other helpers. The lobby screen, the lobby login and the game steps are moving to accessors such as vexil(), rte(), brm(), reg(), encrypt(), lobby(), login(), Forms() and pnlLobby(). TSavedGames should follow suit so the main window can change its storage without touching this file. The names I need here are reg(), brm(), encrypt(), surface(), game() and rte(). I expect reg() to stand for FSettings, brm() for FEngine, game() for FSteps and rte() for FClock. Most return references, which matches the call sites that currently write *FMain.FX. Forms() is the exception: the other files still test it for null before use, so it probably still returns a pointer.

I am keeping this a mechanical swap and not turning TSavedGames into a class that takes its collaborators in its constructor. That would be a cleaner seam, but it is a bigger change. It would also break the pattern the sibling helpers keep, where each holds TfrmMain& and asks it for what it needs. One behavioural point worth keeping: TSurfaceMapSetLoader is still built lazily from FMain.surface() on the first LoadGameText. It is handed to brm().SetMapSetLoader through .get() on the shared pointer, and that stays the same.

A few call sites still go through FMain's members and helpers unchanged. ScreenCursor, setCursor and unsetCursor stay as they are, and so do FSavedGameFile and the QSaveFile write path. The flow of every method is unchanged. SaveGame still shows SaveErrorText plus the exception text if SaveToString throws, then encrypts and writes through QSaveFile so a failed write keeps the old save. ConfirmLeavingGame still returns true when the course does not ask before leaving for the clock's active state. btnOpenSavedGameClick still picks smDuel or smSolo from GetAllComputer, refuses a non-solo game with MultiPlayerInSoloMessage, and only then calls ChooseKind(TPlayKind::Solo), clears the connection and starts the game.

One subtle edge: encrypt().EncryptString and DecryptString take the string by reference and change it in place. The accessor has to return a non-const reference, or these lines will not compile. The same goes for brm(), rte(), game() and reg(), since the code calls mutating members on all of them. I also need to check that surface() hands back the exact type TSurfaceMapSetLoader's constructor wants, which used to be *FSurface. If any accessor turns out to return a copy rather than a reference, the map-set loader would bind to a temporary, so that is worth a look in the header.

Tests should pin down behaviour, not spelling. A round trip through SaveGame then LoadGameText should restore the same game. Loading text the engine rejects should leave the current game alone and return false. Opening a multi-player save should show the message and not start a game. With an inactive clock, or a course that does not ask before leaving, ConfirmLeavingGame should return true without prompting. If a fake TfrmMain or a test fixture already exists for the sibling helpers, these can reuse it. The build itself is the main check, since any leftover FMain.FX use in this file is a reference I missed.